Today a long modify run freezes the main dialog until it ends. It does not repaint or respond, and the user cannot tell how far it has got or stop it. The dialog should stay responsive during a run. After a short wait, a progress window should show the bytes done and a bar, and offer Cancel. Cancelling should leave any existing save file untouched, and closing the program mid-run should not end it or the run.

The run now blocks the UI thread inside OnOK, so a large source hangs the dialog. I'm moving the run onto a worker thread. CModifierDlg will keep pumping messages and drop user input while it runs, and a running_ flag will block commands, closing and a second run. The progress window needs its own dialog template, and this resource header only defines the main dialog and the About box. So I'm adding a template ID 103 next to 100 and 102. I'm also adding control IDs for the status text (1020) and the bar (1021), placed after the 1015–1017 keep/delete counts so they don't clash. Cancel reuses IDCANCEL, so Esc and the close box can cancel as well.

The tests find these controls by number, so 1020 and 1021 must match the .rc template exactly. The .rc file itself also needs the new dialog. The tests should check several things:
- The progress window is owned by the main dialog, and the main dialog is disabled while it shows.
- The text begins with "已处理 ".
- The main dialog answers WM_NULL within 200 ms.
- Close attempts on the main dialog are ignored.
- Cancel by button, Esc or close box leaves the old save file intact with no temporary file left.
- A complete run still writes the right size.